When Black's move after a move number like "5..." is the null move "--", the reader skips past it and takes White's next move as Black's. Games that open with Black's null move misread the same way. "--" there should be read as Black's move.

In ReadBlackEntry, after a number with dots, the reader skips characters until it reaches a letter, a '0' or a '['. That covers "Z0" (a letter), "0000" and castling in zeros. But a hyphen is skipped like any separator. So in "5... -- 6. c5" it goes past both hyphens, the "6" and the period, and returns "c5" as Black's move. I will stop the skip only where a hyphen is followed by another hyphen, using Peek(1). I will not stop at every '-', because a lone hyphen after a number is probably stray text, and stopping there would produce a bogus token. The following check then accepts '-' as a valid start and passes it to ReadBlackToken, just as it does for letters and '0'.

The reader also has to see that a game starts with Black's move. So BeginsMove, in the other file, needs to accept "--", "Z0" and "0000" after "N...". Tests should cover "5... --" mid-game and a game opening "23... --". They should also cover "23...0000" and "23... 0-0", which should read as O-O.